The image dialog test suites also check shared copy-to-project-folder behaviour: keeping or overwriting an existing file, and the no-project warning with a full path. These checks belong with the code that owns that behaviour, not in each dialog's suite, so the dialog tests should stay focused on the dialogs.

TestBildeFrm has a copyFileKeepsExisting case that calls CopyToProjectFolder::copyFile directly. It checks that Existing::Keep leaves the old "keep.htm" untouched, that Existing::Overwrite replaces it with the GIF, and that no temporary file is left behind. None of that goes through the dialog. The image button suite also repeats the no-project path: an empty ProjectSettings, the full picture path in Edit2, a single "WARNING!" prompt with Prompter::Warning, and the full path in buildText. That is shared behaviour, and it ends up checked again in every dialog that uses the helper.

I am taking both cases out of the dialog suites and not copying them into more dialog tests. Before I do, I need to make sure the keep/overwrite/no-temporary checks and the no-project warning are still covered where the copy helper is tested. If they are not, they should move there, so that nothing is lost. The dialog-specific cases stay as they are, such as the hand-typed source and the help page. This includes the checks on the source text when a project is set.